The "Plot GPS track (beta)" menu item leads nowhere. The GPS plot window just says it isn't available, so users can't see the track as a plot in its own window. Make it work, and make sure a reload doesn't leave the window showing a stale track.

Right now showGpsPlot is a notAvailable stub. The menu entry passes an extra trailing flag, probably one that marks it as not ready. The window header already holds gpsTrack as a shared_ptr, and it includes the sub-plot and full-plot views but not the GPS plot view. To make the feature real, I give the Window a GPSPlotWin member, include views/gps_plot.h, and drop both the stub and the extra menu flag. Owning the plot window as a member is simpler than creating one on demand, because a single instance can be shown again and again.

The lifetime edge case is reload. Reload makes a new track, and if the plot window still holds the old shared_ptr it would keep stale data alive and draw it. So I add releaseGpsPlotTrack, which drops the plot's reference and hides the window. Reload calls it right after store.clearData(). A test should check that after a reload the GPS window is hidden and no longer holds the previous track.